Every online device test builds the same rig by hand. Each one points the program at the emulator's port through the environment, reloads the network settings, sets the device's addresses, and on teardown disconnects, drains the frame inbox and restores the environment. The R7A PIN and confirmation fixture also points the data home at a scratch folder, swaps in the real program UI, and carries its own settle loop, command filter and byte decoding. When the rig needs a fix, every copy has to be edited. I want one shared setup that R7A, Q5M and future families all use, with no change in what the tests check.

Right now the R7A online fixture that drives the real dialogs does a lot of the setup itself. It sets XDG_DATA_HOME to a CScratchFolder and SONDERA_DEVICE_TCP_PORT to the emulator's port, then calls CNetworkSettings::Reload. It saves the current IUserInterface and installs a CProgramUserInterface. It adds an emulated device at CEmulator::DeviceAddress(0) and calls SetAddresses with loopback. Teardown undoes all of this in reverse: Disconnect, DeliverPending on the inbox, reset the core, reinstall the old UI, restore the environment, reload again. It also defines Idle and Settle (up to 100 rounds of run-until-idle and then drain the inbox), a ReceivedCommands filter that keeps index −1 frames and drops commands 1066 and 111, and a hand-rolled little-endian read of an info word. The panel, wizard and R7A online tests, and the Q5M panel test, repeat most of this.

The cause is simple: there is no shared home for the "device online against the emulator" lifecycle. So I'm adding a FamilyOnline object under tests/devices/shared. It owns the emulator and the port environment. Emulate(info, n) adds a device, defaulting n to address 0. Use(device, emulated) points the device at it. Connect(core, n) sets the core online and connects. Release disconnects and drains the inbox. Settle, a static RunUntil with kTimeoutMs, and ReadCommands go there too. The UI-and-data-home part goes into a separate ProgramUiHome, because only some fixtures want the real program UI, and the panel and wizard tests must not get it.

I thought about a common base fixture class instead. But these fixtures already derive from different bases, such as Q5MPanelTest and R7ADeviceFixture, and some own the CCore by value while others hold a unique_ptr. A member object fits all of them. The price is that member order now carries the lifetime, so I have to get it right. m_uiHome comes before online, so the scratch home and the UI are in place before the emulator and the settings reload, and they are torn down last, as before. online must come before r7a and emulated, because emulated is initialised from Emulate() in the initialiser list and that calls into online. In the destructor body, online.Release() still runs before core.reset(), which keeps the old order of disconnecting and draining before the core dies.

I need to watch a few details. The settle loop has to keep draining the inbox between idle checks, because an answer can arrive after its request is released and handling it may queue more. So FamilyOnline::Settle has to take the device, or remember it from Use, to check IsBulkReadBusy, the queue and GetInFlight under the device mutex. The command filter must keep exactly the index −1, not-1066, not-111 rule. For EmuInfoWord I'll use EmuGetInt32 on the info bytes. It probably is the emulator's own little-endian int reader, but I still need to confirm it matches the four-byte shift I'm replacing.

Other work comes with this. The emulator headers move into family folders, tests/emulator/r7a and tests/emulator/q5m, so the includes change everywhere. The R7A online test passes its device index through Emulate(info, n) and keeps its custom timeout by defaulting to kTimeoutMs. The panel test swaps R7AMainWindow for RecordingWindow, and I need to make sure that type is reachable from the headers it includes. Includes that are no longer used, such as CReceivedFrameInbox, CNetworkSettings and ScopedEnvironment, go away.

For testing, the existing assertions are the spec: every PIN, confirmation, wizard and panel test should pass unchanged. Beyond that, I want to run the suite in one process, so that a fixture which forgets to restore the UI, the environment or the network settings breaks the next test. I also want to check that ReceivedCommands returns the same command sequence as before for a known exchange.